The tests for saving cashier charges call `tuition::GrabarCobros` directly on a connection and read `.value.folio` from the result. They should save a charge the way the program does, through the single call that owns the transaction, and should read the folio straight from the result. This keeps the tests honest about the transaction boundary the program really uses.

In this file, two tests call `GrabarCobros(*c, …)` or `GrabarCobros(conn(), …)` and reach into `.value.folio`. One is the test with two cashiers charging the same student at once. The other is the round-trips test. That matches an older signature that took a connection and wrapped its result. The save function probably now takes a `db::SaveTx`, so these call sites stop compiling or stop testing the real path. The fixture now has a static helper, `grabarCobros`, that runs `tuition::GrabarCobros` inside `test::grabar` on the given connection and returns the `tuition::CobroGrabado` directly. The fix is to switch both calls to that helper and read `.folio` directly. I could build a `SaveTx` by hand in each test, but the helper already carries the defaults for `cierre`, `dentro` and `visto`, so the call arguments stay as they are.

The concurrency test still has to see `cashier::PagoRechazado` come through the helper, so the wrapper must rethrow the exception rather than swallow it. The round-trips test still asserts at most 2 round trips per save. That limit now covers whatever `test::grabar` adds for begin and commit, which needs a check. Other test files that use the old form need the same rename.